The printed registration and the PDF show only the club, the event, the date and the entry table with totals. The open event file holds more: organiser, date and place, deadline, fee, bank account and notes. The printout should carry that information under the totals, so the receiving organiser and the paying club have it on one sheet.

Today `print` and `savePdf` in this header take only the parent, the `EntryDocument` and, for the PDF, the folder. `registrationToPrint` builds a `report::Registration` from the document's club, event, the current date and the entries. The document has no access to the invitation, so nothing from the event file can reach the page. The dialog does know the chosen event, so it builds the lines and passes them down as a `QStringList`. I default that parameter to empty so other callers keep compiling, and a printout without an event file looks as before, since the signature line still follows the totals with the same total gap split around the details.

The text goes into `Registration::details`. The painter wraps each line and adds its height to the tail, which keeps pagination correct. The wording lives beside the other messages in `printedDetails`. Edge cases include a passed deadline, which should read as a late entry, a missing fee or account, and empty organiser parts. A test should check the lines for a sample invitation, with and without the deadline passed, and that an empty list still paints the tail.